When a run fails, the tool stops and waits for a key press on the terminal before exiting. That is wrong for unattended use: a shell loop working through a list of jobs stalls at the first failure until someone touches the keyboard. After an error the tool should report it and exit straight away, so scripts and batch runs carry on. The console code that temporarily hides the video library's stderr chatter should also handle its file descriptors the same way the rest of the POSIX code now does.

Right now `waitForKeyPress` opens /dev/tty, puts it into non-canonical, no-echo mode with VMIN of 1, blocks on a single read, retrying on EINTR, and then restores the saved settings. It only skips the wait when there is no controlling terminal or when tcgetattr or tcsetattr fails. A batch loop started from an interactive shell does have a terminal, so every failed job blocks. I am removing the function outright instead of adding a switch to turn it off. Nothing useful is lost, because the error text is already on screen when the tool exits. Removing it also lets the termios and cerrno includes go, and the header comment should stop mentioning the key press. Its declaration and every call site still need to go too, probably in the platform header and wherever the error exit lives.

`StderrSilence` currently juggles raw ints: it dups stderr into `savedFd_`, opens /dev/null, dup2s it over stderr, and closes each descriptor by hand. I am switching to the RAII descriptor type that the file and process code now use. `saved_` owns the duplicate, and /dev/null lives in a local that closes when the constructor ends. The behaviour stays the same. If dup fails, nothing is redirected and the destructor does nothing. If /dev/null fails to open, stderr is left alone, and the destructor's dup2 back is harmless. The member's type changes, so the class declaration in the header has to change with it.

A test should run a failing job with the terminal attached and check that the tool exits without waiting. It should also check that stderr is restored after a silence scope and that no descriptor is left open.